Includes in the UI state tests use bare file names such as "layouts.h" and "ui_fixture_win32.h". That only works if the build adds every source and test directory to the include path. I want each project header referenced by its path from the repository root (for example "sonorell/ui/..." and "tests/sonorell/ui/..."), so each header has one unambiguous location. I also want the file's formatting to match the project's line-length style, so later edits stay clean.

This test file includes four project headers by bare name: layouts.h, tag_dialog_win32.h, twips.h and ui_fixture_win32.h. That only resolves because the build points the include path at the UI source directory and at the test directory. Elsewhere in the codebase, headers are already written root-relative, as with "sonorell/state/form_state.h". The same root-relative cleanup is probably being applied to tag_dialog_win32.cpp and the state test files too. The inconsistency is the problem: a bare name can match the wrong file, and it hides where the header really lives.

I'll spell each include out from the root. The three UI headers become "sonorell/ui/..." and the fixture becomes "tests/sonorell/ui/ui_fixture_win32.h". The alternative is keeping bare names and relying on the per-target include directories. That is the convention I'm moving away from, so I won't mix the two. The build then needs the repository root on the include path for this test target. That still needs a look, and the extra directories may be droppable once nothing relies on them.

While I'm in the file, I'll reflow two spots to the formatter's style, with no change in behaviour. The single-line SetTextOf body moves onto its own line. The initializer list of frmTag keys in TheStateFileHoldsBothWindowsKeysInOrder gets re-wrapped. The keys and their order stay exactly as they are, which matters because that test checks the order of the keys written to the state file. No new test is needed: the existing suite compiling and passing unchanged is the check that the paths resolve.